In the stretching tests, the rectangle comparison helper is called `expectNear`, which gives no hint of how close "near" is. Someone reading a failing test has to open the helper to learn the tolerance. Rename it so the call site says plainly what precision each rectangle field is checked to.

The helper in the anonymous namespace compares each field of two TMRect values with EXPECT_NEAR at a tolerance of 1e-4. At least x, y and width use that bound, and height probably does too, so that still needs a check. The name `expectNear` hides that number. The parameterised test ScalesAboutTheCentreInsideTheCanvas calls it on the result of stretchedRect. I want the tolerance visible where the helper is called, so I'm renaming it to `expectWithinATenThousandth`.

I'm keeping the tolerance hard-coded rather than adding a parameter, because every caller here needs the same precision, and a parameter would add noise without adding any information. The body stays the same. This is a pure rename, so test behaviour doesn't change. I still need to grep the rest of the file for any other callers of `expectNear` so it keeps compiling. No new test is needed.